When a whole-file change targets a path that is a named pipe or other special entry, the change journal does not always refuse it. If the path does not count as an existing file, the journal takes it for a new file and the run goes ahead. A run should refuse any special entry up front, leave everything untouched and exit with the refusal status.

In SaveBeforeWholeChange, RefuseSpecial is called only inside the branch where platform::FileExists(key) holds. FileExists probably answers true only for regular files, which would explain the gap: a pipe at the target path falls into the else branch, gets recorded in order_ and touched_ as a file to create, and the run later opens it. I will call RefuseSpecial(key) right after the early return for entries already touched as something other than kRanges, and before order_.push_back. That way a refusal leaves no trace in the journal. It also means RefuseSpecial now runs on paths that do not exist, so I need to confirm it does nothing for missing entries and regular files and only rejects special kinds. Adding a separate special-file test in the else branch would just copy what RefuseSpecial already decides.

While I am in this file, I will also reflow the switch in BeforeRemoveTree so each case body sits on its own line. This only changes layout. The backup test table should cover a pipe as the target of a whole-file change: status 2, nothing changed, and a printed refusal that names the pipe. The comments on printed and printedPath need to say that the expected line may be only the start of what the run prints.